When a file dialog is given no folder, it opens in the process's working folder. That folder is often meaningless to the person using the program. It should open beside the open document instead. Failing that, it should open in the folder last chosen in a file dialog, and failing that, in the home folder. Separately, the file name box should have the keyboard when the dialog appears, with its text selected, as it does on the desktop.

Today InitialFolder falls back to CurrentFolder, which is getcwd. A file dialog with no lpstrFile folder and no lpstrInitialDir therefore lands wherever the process started. The platform layer knows nothing about documents, so I add a registration point in this header, SetDocumentFolderSource, taking a std::function. An application such as the main frame can install a callback that returns the open photo's folder. This keeps the afx layer free of editor types, unlike reaching into the document directly. The callback may return an empty string or a relative "."; I check the result with IsDirectory and make it absolute, without a trailing slash, so it looks the way the dialog shows folders. The explicit lpstrFile folder and lpstrInitialDir paths go through the same absolute form.

The fallbacks, in order, are the document folder, then LastChosenFolder if it still exists, then $HOME, then "/". I also declare OnActivate here and wire it through ON_WM_ACTIVATE; I expect it to keep focus on the name box when the dialog is reactivated, though I still need to settle its body. Tests should pin down two things. First, that a dialog naming no folder opens in the document's folder and not in the working folder. Second, that the name edit has focus with its text selected on open.